Our D3D9 resource tests check that locks stay within bounds, but they never check that a lock gives back the bytes a resource actually holds. A texture level should read as zeros when it is new and should then return exactly what earlier locks wrote. That should hold across the common uncompressed formats, for a full lock, for a rectangle, for untouched mip levels and for levels the device generates. Vertex buffers should also keep data across full and partial rewrites. Without tests that pin these down, games that read back or partly update resources can break silently.

Today the resource tests cover reference counts, declarations, and whether locks and draws stay inside their resources. For example, a level-0 lock on a managed texture succeeds, and an 8x8 DXT1 texture with a full mip chain is rejected. None of them looks at the content a lock exposes. A backend could hand out a fresh scratch buffer on every lock, drop the write on unlock, or place a sub-rectangle at the wrong offset, and every current test would still pass. That gap is the reason for this work: it is about what the lock returns, not where its bounds are.

I want two new tests. The texture test loops over uncompressed formats whose texel size I can state directly: A8R8G8B8, X8R8G8B8, R5G6B5, A1R5G5B5, X1R5G5B5, A4R4G4B4, A8, L8 and A8L8, at 4, 2 or 1 bytes each. I keep compressed formats out. Their block layout would make the arithmetic for rectangles and pitch a test of its own.

For each format I create an 8x4 managed texture with two levels. A read-only lock should return all zeros. I then fill level 0 with a non-trivial byte pattern, i*37+11, so that swapped or shifted bytes show up, and read it back. Next I lock the bottom-right quarter, RECT {4,2,8,4}, fill its two rows with 0x5a using locked.Pitch, and update the expected image with the tightly packed pitch of 8 texels. The full read must then match exactly, which proves the other three quarters kept their data.

A risk is that the reader assumes the full-level pitch equals width times bytes per texel. If a backend pads rows, that comparison fails for the wrong reason. For an 8-texel-wide level that is probably fine, but I should keep it in mind, and I could switch the helper to honour Pitch if it ever bites. Level 1 must stay zero after level 0 is written. A managed texture without autogen should not spill data into other levels.

The autogen case uses a 2x2 A8R8G8B8 texture with level count 0 and D3DUSAGE_AUTOGENMIPMAP. I fill it with 0xff404040 and expect the 1x1 level 1 to read as 40 40 40 ff. Uniform grey is deliberate: any box or linear filter gives the same answer, so the test doesn't depend on a filter choice. This assumes reading level 1 of an autogen texture is allowed and regenerates the mips on access. The implementation needs a look to confirm it supports that, and it may need a change to refresh sub-levels before the lock.

The buffer test creates a 64-byte managed vertex buffer, checks that it starts zeroed, and then does four writes. Odd writes cover the whole buffer; even writes cover 8 bytes at offset 16. Each write uses the value write*17. After every unlock the full content must match the expected shadow. This catches backends that reallocate on lock, or that copy only the locked span to a stale copy.

Both tests need <cstring> and <vector> for memcpy, memset and the comparison vectors. SCOPED_TRACE on the format and on the write index keeps failures readable. If either test fails, the fix belongs in the lock and unlock paths for textures and buffers.